Copying a large table row by row is slower than it should be, and the time goes into bookkeeping rather than the database. Every date, time or date-time value is turned into "yyyy-MM-dd HH:mm:ss" text in a way that asks the C library for the local time zone once per value. Each inserted row also re-examines every column to find the few whose NULL the destination cannot accept. The copy should produce exactly the same text and the same errors, but without these per-value and per-column costs. A value that is not really a date should keep its own text rather than come out empty.

Today DataHoraTexto formats by building a QDateTime in local time and calling toString with the pattern "yyyy-MM-dd HH:mm:ss". For ftDate it pairs the date with midnight. For ftTime it pairs the time with 1899-12-30, the zero day of the date-time scale. Anything else goes through toDateTime. Constructing a local QDateTime makes Qt resolve the time zone. In a copy that formats one of these for every date column of every row, that call into the C library is repeated constantly, and it buys nothing because the output is plain wall-clock text with no zone in it.

I will take the date and the time apart myself, with the same three cases, and write the six fields with snprintf using zero padding into a small stack buffer. Then I turn the result into a QString with fromLatin1. This never builds a local QDateTime for the date and time cases, and it should give the same digits for ordinary values. A side benefit, probably, is that a wall time falling in a daylight-saving gap is printed as stored rather than shifted by the zone. Going through QDateTime with a UTC spec would also avoid the zone lookup, but it still builds an object for every value just to read its fields back out, so writing the text by hand is simpler.

The edge case that needs care is an invalid date or time. The old code would produce an invalid QDateTime and, I believe, an empty string. Now, if the day or the hour is invalid, the value falls back to ComoTexto. That returns a string variant unchanged and sends anything else through TextoValor, so a column declared as a date that actually holds text keeps its text. For this to work, DataHoraTexto has to come after ComoTexto in the file. A null variant also lands in that fallback. I still need to check how callers handle NULLs before formatting, so the fallback does not turn a NULL into some unexpected text.

The second cost is in CopiadorTabela::inserir. For every row it walks all of m_colunasInsert to test nuloSuportado, and only then looks at the value. That flag is fixed once LigacaoInsert has run, so I will collect pointers to the columns that cannot take NULL into a vector, m_semNuloInsert, while the insert columns are resolved. Each row then checks only those columns. The pointers point into m_colunasInsert, which is fully built by the loop over m_colunas and passed through resolverOrigem before I take any addresses, and is not resized afterwards. I clear the pointer vector at the same time as m_colunasInsert, so a new resolution cannot leave stale pointers behind. The error stays the same: a DbError with "Tipo de dado não suportado: " followed by fieldKindName of the source kind, which ends the whole copy.

Alongside this, the benchmark harness that runs each method in a child process needs to report peak memory from the child's own VmHWM instead of wait4's rusage. Otherwise pages shared with the parent, which holds the generated pair, inflate the figure. This way the comparison of before and after is fair.

Tests should pin the exact strings for a date, a time (on 1899-12-30) and a date-time, including single-digit months, days and hours. They should also check that a non-date value passed as a date returns its own text. Finally, a test should confirm that inserting a NULL into a column without NULL support still throws with the same message, while NULLs in supported columns still go through.